In the printed report, a maker's name that is wider than its narrow column gets chopped mid-word, so a name like "KOMPJUTERKO" prints as "KOMPJUTE" over "RKO". That reads badly on a document customers see. A long name should instead wrap only at its spaces, and print smaller when a single word is too wide, down to a floor of 6 pt. Only a word that still does not fit at 6 pt may be broken. A name printed smaller must stay on the same baseline as the row's other texts. The row must still end below the name's last line.

Today a growing text control is measured and wrapped in its own designed font. The `wrapped` helper hands `metrics(c.font)` and the control's width to `wrapIn`, which breaks any word wider than the width into pieces and returns the broken text with the height it needs. The maker's column (Field1) is narrow. One long word is therefore enough to get the "KOMPJUTE" / "RKO" split, even though the whole name would fit on one line at a somewhat smaller size.

The fix is to pick the font before wrapping. If the text fits on one line, or if Qt's word-wrapped bounding rect is no wider than the column (with half a unit of slack), the designed font stays. Otherwise I step the size down until the word-wrapped width fits, stopping at the smallest allowed size. Since the pixel size here equals the size in twips, I can start the search at the size where the widest word would just fit if widths scaled exactly: the current size times width over the measured width. From there I step down a pixel at a time, and starting there keeps the loop short. Only after the font is chosen does `wrapIn` run. It then breaks a word only when even the smallest size is too wide. I don't widen the column or elide the text. Widening would change the designed layout, and eliding would lose part of the maker's name.

A smaller font also has a smaller ascent. If it kept the designed top, its first line would sit above the baselines of the product and the other fields in the row. So I compute a lead, the designed ascent minus the smaller font's ascent, and move the text down by that much. The layout state per control then needs the chosen font and this lead alongside the measured and printed strings. The printed item has to carry the smaller font, and the growth calculation has to use the new font's height, so that the row rule and the next row land below the name's last line. The shrinking should apply only where a floor is given; with a floor of 0 the text keeps its font, so other controls are unaffected.

The edge cases need care. A name that fits must keep 8.5 pt and one line. Two words that each fit, like "Gigabyte Technology", wrap to two lines without shrinking. A single too-wide word shrinks and stays on one line. "KOMPJUTER KOMPANIJA" shrinks for its first word and still wraps into two lines. A run of 24 W's cannot fit even at 6 pt, so it prints at the floor and gets a break inside the word.

The test is data-driven over those five cases. It should check that nothing spills outside its box, using the existing `textsOutsideTheirBoxes` check. It should check whether the font got smaller than 8.5 pt and that it never drops below 6 pt. For the whole-word cases, the printed text must equal the name exactly, and the word-wrapped line count measured in the item's font must match the expected number of lines. For the broken case, the text must contain a newline and must equal the name once the newlines are removed. The name's baseline must match Field2's baseline to within one unit. The first rule must sit at or below the name's bottom, and the next product must start at that rule.